The chat connection test that splits a line across two writes waits a fixed 20 ms between the parts. On a loaded machine both parts can be read together, so the test may not check the split it claims to check. It should confirm that the first part was read alone before sending the rest. The same fixed-sleep flakiness exists in other tests and should be removed there too.

Today LinesAfterTheSessionStartReachTheHub writes "0\t0\t" plus the temp id, flushes, sleeps 20 ms with QTest::qWait, then writes "\n199\n". Nothing guarantees the server side read the first chunk during that sleep. If it did not, the framer gets one whole buffer and the split-line path goes untested, with the test still passing. I want a condition in place of a delay. The fixture can connect its own handler to the server-side socket's readyRead in SetUp, after ChatConnection is built, and increment a counter in it. Because that handler is connected after the connection's own reader, it runs after each read.

The test then waits with qWaitFor until the counter is above zero, with a 3000 ms cap, and fails with a clear message if that never happens. Only after that does it send the line feed. The counter lives in the fixture next to connection, starting at zero. Other suites have the same problem with fixed sleeps: ones that count readyRead, file timestamps pushed back, retries in a loop. This test should show that the hub receives the line only once the second part arrives.